The fund outlook works out its figures from scratch on every query. It sums what audited bills have settled by going through each bill's view, and it adds up money on hand from every audited, non-voided bill of each type. The outlook's indexes need these figures stored and kept current: the settled part on each bill, and a running total per bill type. A stored figure that drifts from what the bills say would quietly misstate the outlook. So the triggers that keep the bills consistent must keep these figures exactly right, whatever writes the bills and in whatever order.

Today the trigger tests cover lines deleted with their bill, settled amounts, red-bill partners and periodic-transaction templates. The view tests already show that `TAudiFnshAmt` on a bill's view counts only the lines of audited settling bills. The outlook, for its part, sums amounts with a filter on `AudiFlag=1`, `VoidFlag=0` and, for invoices, `TradTempFlag=0`. Neither figure is stored. Once they are, `AudiFnshAmt` on each settled bill and `Amt` per bill type in `Z_FundTotal` become state that triggers must maintain, and that state can go stale.

I don't want to test these stored figures only against hand-picked numbers. The definition already exists elsewhere, so I check both ways at every step. For settlements, after each write I compare the stored pair on bills 100 and 101 with the expected values, and I also query the view for any row where `AudiFnshAmt <> TAudiFnshAmt`, reporting the differing keys so a failure is readable. For fund totals, I compare `Z_FundTotal` with the signed expected value and with the old `sum(...)` query the outlook used to run. A sequence of steps run in order catches trigger bugs that only show up after earlier updates, which one-shot inserts would miss.

The settlement test runs over `relations()`, so every settling bill and its target are covered. Where the target is a line table, I create an invoice and use `RefSecID=1`. The steps cover a number of edge cases. A sub-cent amount (300049) must stay unrounded. A null amount adds nothing. Lines of an unaudited bill count only once that bill is audited, and stop counting when the audit is cancelled. A line's amount can change. A line can move to another referenced bill, or move to another settling bill by changing `KeyID`. Voiding must not change the settled sum, which matches the view's definition, while cancelling the audit does. Lines can be deleted directly or by deleting their master. Finally, a bill inserted with its own `AudiFnshAmt`, as a copy would be, must end up with the sum of lines referring to it, here 0, rather than the value it was written with.

The fund totals test runs once per money-moving table with its bill type, sign, amount column and required columns. Incomes and repayments-in are +1, and payments, lends and reimbursements are −1. The edge cases here are a missing `Z_FundTotal` row that the trigger must recreate, an unaudited bill, an amount change, voiding and un-voiding, and a null amount. A bill can be audited and have its amount set in one update. An audited bill can be deleted, and so can an unaudited one, which must change nothing. For invoices, flipping `TradTempFlag` must take the bill out of the total and put it back. After the run, every other bill type's row must still be zero.

Other parts need work too. The test schema needs `VoidFlag`, `TradTempFlag`, `TotalDoneAmt` and `FactAmt` where they are missing, and `AudiFnshAmt` on the settled tables. The upgrade path needs a step, probably `DBV261213`, that fills both figures for existing data. Its test should check the filled values and that the views agree afterwards. The new test code needs `QSqlQuery` for the difference query and `<functional>` for the step lists.

Unlike settled amounts, the fund totals exclude voided bills, so the two tests deliberately differ on voiding. Each test follows the definition of the figure it checks.